On Windows the puzzle file is opened without keeping its handle from programs the process starts later. The POSIX build already keeps its descriptor private. Both builds should behave the same way, while reading the file in text mode and reporting a failed open as they do now.

Today the Windows `open_puzzle_stream` records `puzzle_name` and calls `std::fopen(path, "rt")`. On failure it reports "cannot open %s: %s" with `strerror(errno)`. The handle from that call is inheritable, so any program started later gets it too. The POSIX path calls `open` with `O_CLOEXEC`, and other readers such as `read_named_input` have their own copies of the open-and-report code. Adding "N" here alone would fix this file but keep the duplication. So I'm moving it into a system-layer `open_file_for_reading(path, text_mode)`. On Windows it opens with "rtN" or "rbN", on POSIX with `open`+`O_CLOEXEC`+`fdopen`, and it reports the failure itself before returning null.

The caller then just stores the result, and it still has to leave `puzzle_stream` null on failure. Text mode must stay: CR LF arrives as LF, and a byte 26 ends the file. The includes this file no longer needs for the error path still need a look. A test should pin down three things: the same failure message and a null stream for a missing file, CR LF read as LF, and a started child not holding the handle.